When a copy or move fails because the SD card or other storage was pulled out partway through, the user still gets the "check the SD Card Lock" message, which points them at the wrong cause. They should instead be told that the storage device was removed.

Right now CopySelectedTo shows kCopyErrorText whenever CopyThroughShell fails. MoveSelectedTo shows kMoveErrorText whenever the source was not removed. Both messages blame a lock or lack of space. A removed medium is a common cause on these devices, and for it the text is simply wrong. I want a separate string in the same text header next to the other messages, saying the storage device was removed. It should be shown when, after the failure, the source path or the target folder no longer answers to GetFileAttributes.

For move, I only pick the removal text when the copy itself failed. If the copy succeeded and only the delete of the source failed, the source probably still exists, and the lock message still fits. So I have to hoist `source` out of the if block and keep `copied` around.

Checking for a missing path after the fact is cheap. It is also more reliable than decoding shell error codes, which probably vary. A test should pull the medium mid-copy and mid-move and see the new text. A locked card, with the medium still present, should still give the old messages.